The program links libcurl at build time, so on a machine without a usable libcurl it does not start at all, even for people who never use a network feature. The spreadsheet and backup code has the same problem with libzip and libxlsxwriter. The program should start without these libraries. Only the features that need one should fail, and they should fail with a readable reason that says the library could not be loaded, instead of crashing or giving a vague "no connection". When the libraries are present, requests and batches should behave exactly as they do now.

Right now every HTTP path calls libcurl directly. `initCurl` runs `curl_global_init` once through a `std::call_once`. `newRequest` builds an easy handle with a fixed set of `curl_easy_setopt` calls: URL, no signals, timeouts, at most 3 redirects, http/https only, and a write callback into the body. `replyOf` reads the response code, and `perform` does one blocking transfer. `CurlBatch` calls `initCurl`, creates a multi handle, caps connections per host at `kBatchConnectionsPerHost`, and runs a worker thread around `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read`. Because these symbols are resolved at link time, a missing libcurl stops the whole process before it starts.

My plan is to reach libcurl through a loaded-library object. An accessor hands back a pointer to it, or null plus a reason string when loading fails. I'll pass that object explicitly into `newRequest` and `replyOf` instead of storing function pointers in file globals, so each call site has to show that it holds a loaded library. This also keeps the helpers shared between the single-request path and the batch path. The one-time global init goes away here. The loader probably takes it over, and I need to check that it really calls the global init exactly once before any handle is created.

In `perform`, I'll ask for the library first and return `failure(unavailable)` when it is missing. After that the flow stays the same: `noConnection()` when no easy handle can be made, otherwise perform, build the reply, and clean up.

The batch needs more care. I'll resolve `lib_` in the constructor's initializer list, writing the reason into `unavailable_`. That means `unavailable_` has to be declared before `lib_`, because members are constructed in declaration order and the accessor writes into it. The multi handle is created only when `lib_` is non-null, and the worker only starts when `multi_` exists. In `get`, when `multi_` is null, a missing library delivers the load reason, while a library that loaded but could not create a multi handle still delivers `noConnection()`. `cancel` already returns early when `multi_` is null, so it never dereferences a null `lib_`. Every other use of `lib_` sits behind a live `multi_`, which implies the library loaded.

The same treatment applies to the other two libraries. The xlsx package checks that libzip is loaded before `zip_open` and returns an I/O error with the reason if not. Its later calls go through an accessor that assumes the library is loaded, which is only valid because an archive exists only after that check. The backup code gets a similar `zipLoaded` guard before it opens an archive. The sheet writer's format table takes the xlsxwriter library object the way the curl helpers now take theirs. The build files also need to stop linking these libraries directly and ship the new loader headers. I still need to check that part.

Tests should cover both sides. With libcurl unavailable, `perform` should return a failed reply carrying the load reason. A batch should deliver that same failure for every tag, and cancelling or destroying it should be harmless. With libcurl present, results should match today's: status and body for a normal GET, timeout failures once the overall deadline passes, and no more than 3 redirects followed. For the zip paths, opening an archive without libzip should produce an I/O error status and not crash.